The banner carousel's page control draws nothing. It records the page count and current page, but no dots appear. The banner should show one round dot per page, centred over the pages, with the current one highlighted in the configured tint colours. The dots must not steal taps from the pages.

Today PageControl only stores pages_ and current_, and its setters just assign those values. It has no subviews and no layout. The tint colour fields exist, but nothing reads them, so the carousel's dots view is empty. I want the control to build its own dot views during layoutSubviews. It should keep a dots_ vector matched to pages_: it removes extra dots from the back and appends new ones. Each dot is a small view of kDotSize with a corner radius of half that size, and dots are spaced kDotPitch apart in a row centred on the bounds. That way it follows whatever frame the carousel gives it. I prefer rebuilding during layout to rebuilding in the setters, because tint colours can be set directly as fields. The setters return early when given the value already stored, and a negative count is clamped to zero.

Colours fall back to white for the current dot and translucent white for the others. Both the control and each dot turn off user interaction so that taps reach the pages beneath. A test should check several cases: the dot count after the URLs change from three to two, centring relative to the carousel, dot size and corner radius, the current-dot colour moving after an auto-scroll step, and that the control stays above the pages.